Card faces are checked for exactly three magenta (transparent) pixels in each corner, but the card back pictures are not checked at all. If a back's corners are cut differently from the faces, a face dealt over a placeholder back shows bits of the back at its corners. Each set's back should be held to the same corner cut as the faces.

The picture test loops over every set in kSets and works out the card size from set.scale as 30 by 45 times the scale. For each face it checks the magenta corner pixels and that the ink matches the suit, so red suits carry no black ink and black suits no red. The back named by set.back is never loaded, so its transparent corners can drift from the faces' cut without any test noticing. When a face lies over a placeholder back, any corner pixel the back leaves opaque but the face makes transparent shows through as a speck.

I'll extend the same test rather than write a new one, since the loop already has the set, the size and the expected corner set. After the faces are checked, I load set.back with Load, walk every pixel, and gather the magenta coordinates into a set. Then I expect it to equal corners exactly. That catches both missing and extra transparent pixels, and putting the back's name in the message shows which file is off. The test name should change to cover every card, not just faces. If any back asset currently fails, it needs fixing too.